The transparent label in the skin layer works out its text layout from the static control's style bits as a bundle of Qt types: alignment, elide mode and mnemonic flag. That ties the label to Qt. It cannot paint through the platform device context the way the rest of the window code does.

The layout should be given in the Win32 DrawText terms the rest of the window layer already uses, so the label can draw with that context. Every style behaviour must be kept: alignment, centre-image, no-prefix, path and end ellipsis, and word wrapping. Word ellipsis should also get its own mode.

Today `FormatForStyle` fills a struct with a `Qt::Alignment`, single-line, word-wrap and show-mnemonic booleans, an ellipsis flag and a `Qt::TextElideMode`. `TextFlags` then turns that struct into `QPainter::drawText` flags. The low two style bits choose left, centre or right. `SS_CENTERIMAGE` gives vertical centring on one line. `SS_NOPREFIX` turns the mnemonic off. `SS_PATHELLIPSIS` elides in the middle, and any other ellipsis bits elide on the right. Wrapping happens only when the style is not `SS_LEFTNOWORDWRAP`, not centre-image and has no ellipsis. None of this is expressed in a form the platform `DeviceContext::DrawText` understands, because that takes DT_ bits.

Rather than keep the Qt struct and convert it at the call site, I'll have the function return DT_ bits directly. The header then needs no Qt include, and the platform conversion stays the one place that knows about Qt. The function starts from `DT_TOP` and ORs in `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. Centre-image adds `DT_VCENTER | DT_SINGLELINE`. `SS_NOPREFIX` maps to `DT_NOPREFIX`, which inverts the old show-mnemonic sense. The ellipsis mask maps to `DT_PATH_ELLIPSIS`, `DT_WORD_ELLIPSIS` or `DT_END_ELLIPSIS`, and the wrap condition keeps the same three exclusions before adding `DT_WORDBREAK`. `SS_WORDELLIPSIS` now gets its own bit instead of being folded into end ellipsis. The renderer will probably still draw it as a right elide.

The device context side has to catch up, or behaviour regresses. Its `TextFlags(unsigned)` must add `Qt::TextShowMnemonic` unless `DT_NOPREFIX` is set. `DrawText` must honour the ellipsis bits. Path ellipsis maps to `ElideMiddle`, and end or word ellipsis to `ElideRight`. Each line is elided separately to the rect's width, as DrawText does. The transparent static's paint code also needs to call the context with the new bits, and its old uses of `FormatForStyle`/`TextFlags` need a look.

Tests should pin the mapping. They should check that the alignment bits land as expected and that centre-image yields single-line plus vertical centring without wrap. They should check that no-prefix sets `DT_NOPREFIX` and that each ellipsis variant picks its own bit and suppresses wrapping. Rendering tests should build labels on platform windows, not bare QWidgets. They should confirm that a label still paints over a picture child and a coloured parent, and that the owner's text colour does not leak in.